When training or a file pass fails, Python does not get the exception it should. A KeyboardInterrupt raised inside the logging callback comes back only as a flag. Read failures do not surface as the OSError or UnicodeDecodeError that Python's own file reading would raise. A failure to start a helper thread is reported as an internal error. I want each of these to reach the caller as the matching Python exception. That means the original Python exception object unchanged, KeyboardInterrupt on interruption, OSError with the real errno, a UnicodeDecodeError with Python's usual attributes, and RuntimeError when resources run out.

Right now raise_current_exception knows two routes. PyErrorSet means an exception is already set in the interpreter, and anything else native ends up as a SystemError or the panic exception. log_info returns a LogResult, with a keep_error switch that decides whether a non-Exception error such as KeyboardInterrupt stays set or is cleared. That only works when the code that notices the error is the code that returns to Python. Once a pass runs on another thread, the interpreter's error indicator is probably per thread, so PyErrorSet on a worker says nothing the boundary can act on. The same goes for a flag. start_helper_thread turns std::system_error into InternalError, which presumably lands in the panic branch even though running out of threads is an ordinary resource failure.

I want a value that owns the fetched type, value and traceback, so it can travel as a C++ exception, even through std::exception_ptr between threads, and be restored at the boundary. Copies share one State through shared_ptr. The last owner may be destroyed on a thread without the interpreter lock, so ~State takes a GilHold before the decrefs. It skips that when all three pointers are null, which avoids taking the lock for an already-restored error. restore uses std::exchange, so restoring twice sets nothing the second time. In that case the boundary falls back to the same SystemError message that PyErrorSet already uses.

The new catches in raise_current_exception map tarnivel::Interrupted to KeyboardInterrupt, corpus::ReadError to raise_read_error, and ResourceError to RuntimeError. PythonError derives from std::exception, and the other three probably do as well, so these catches have to come before any generic std::exception handler further down. For an os_error status, raise_read_error loads errno from the stored value and calls PyErr_SetFromErrno(PyExc_OSError), which lets Python pick the OSError subclass. For a decode failure it builds a UnicodeDecodeError with the "utf-8" encoding, the input bytes, start and end offsets taken relative to input_start, and the reason. It then sets that object with its own type. If creation fails, the error from the failed call is simply left set. This file also needs the corpus/file_source.hpp and training/driver.hpp includes for those types. log_info switches to throwing PythonError::fetch() for non-Exception errors, and its callers still need a look now that LogResult is gone.

Tests should check several things. An interrupt raised in the logger must reach the caller as KeyboardInterrupt, carrying the same object where it can be compared. Invalid UTF-8 in a corpus file must produce UnicodeDecodeError whose start, end, reason and object match what Python's own decoder reports for the same bytes. An unreadable file must give an OSError with the right errno. Dropping a PythonError on a thread without the lock must not crash.